The ABroadcastRequestGetsOneReply test in ServingE2E is flaky on busy machines. When the first reply to a broadcast request takes longer than a short window to arrive, the test counts zero replies and fails. It should allow generous time for the first reply but still catch a duplicate that follows close behind.

Today the loop polls the socket with a fixed 300 ms timeout and stops at the first timeout. That window serves two purposes: waiting for the first reply, and watching for a second one that would mean two sockets answered the same broadcast. On a loaded machine the first reply can miss 300 ms, so replies stays 0 and EXPECT_EQ(replies, 1) fails even though the server works.

Raising the single timeout would slow every round, because the duplicate check always runs until a timeout. So I split the two waits. The first poll gets 5000 ms, and every poll after a reply drops back to 300 ms. A healthy run then costs about one reply delay plus 300 ms, and a missing reply still fails, only later. The duplicate check is no weaker than before, since a second reply would come close behind the first. The assertion and its message stay as they are.